The LTC input picker in the timecode settings only learns about audio devices when the picker is opened. A device plugged in or removed while the tab is open does not appear or vanish until then. The list should follow device arrivals and departures live.

Today PanelServices offers hooks such as chooseWatchfolder and revealInFileManager, but nothing that reports audio device changes. So TimecodeSettingsTab can only call refillDevices at construction and when its picker opens. The tab needs a way to reach something that watches devices. I'll add an optional audioDevices entry to PanelServices that returns a platform::AudioDeviceMonitor pointer, forward-declared like the other platform classes. It is a getter rather than a stored pointer, which fits the other std::function hooks there. Leaving it empty, or returning null, keeps today's open-time-only behaviour, so hosts and tests that don't wire it up still work.

In the tab, the listener only makes sense when ltc_ exists. The callback should just call refillDevices, which the monitor delivers on the main thread. The tab has to remove its listener in a new destructor so the monitor never calls into a dead tab. A test should check that a device change triggers a refill, and that nothing is called once the tab is destroyed.